When markdown is streamed to HTML, a single long paragraph is still parsed into inline nodes all at once and only then written. A paragraph of many inline elements therefore holds every node in memory together. Streaming should keep memory bounded inside a paragraph too, and the output must not change.

Today ParseInlines(container) parses the container's raw text and leaves every inline child in the container. ParseStreaming calls it before each block reaches onBlock, so the streaming renderer only ever gets a fully built paragraph. I'll give the scanner's entry point an optional pointer to an onFinal callback that defaults to null. With a callback, each child that nothing later in the text can change is handed out as soon as that is known and then released. Children that are still undecided when the text ends stay in the container. Callers that pass nothing keep today's behaviour, so the header only needs the parameter and the functional include.

The parser itself has to know when a node is final. Nodes after a pending link opener or an unresolved delimiter are not final, and emphasis may only be processed early when no link opener is pending, so that the result matches processing everything at the end. ParseStreaming needs a mode that leaves inline parsing to the renderer, and ToHTML has to hook this up. Tests should check that node storage stays small for repeated runs of emphasis, backticks, brackets and links. They should also check that the HTML matches the whole-tree render across links that form or fail and emphasis that closes much later.